When the program is installed in a folder the user cannot write to, such as under Program Files, the settings file, the debug log and the save can't be written there. They should go to the user's own folder instead. Temp files that an interrupted write leaves behind should be cleared at the next start.

InitUnits today opens the debug log, starts capturing debug output, then loads the script image and runs the startup config. The other writers (OpenDebugLog, GetSettingsFile, SaveFilePath) are being moved to a writable folder through orvane::WritableFolderFor. That leaves the question of leftovers. A settings or save write that was cut short probably leaves a temporary copy in the program data folder, and nothing removes it. The save has its own cleanup, RemoveInterruptedSave, which runs in InitGame once the game knows it is the only copy running. For everything else, I call orvane::RemoveStaleTempFiles(orvane::ProgramDataFolder()) from InitUnits.

I place that call after DCaptureDebugOutput, so anything it reports lands in the log, and before LoadScriptImageFile and RunStartupConfig, which may read or write settings. Running it earlier would lose that logging. What RemoveStaleTempFiles counts as stale, and whether it could hit a temp file another running instance is still writing, needs a look in data_folder. A test should check that a leftover temp file in the data folder is gone after startup and that the real settings file survives.